Opening an X connection can hang when one thread is inside XOpenDisplay while GTK starts the tray icon and grabs the X server. Each part of the program opens displays its own way, and some skip error-handler setup. All X connections should open consistently and without this hang.

Right now open_x11_display_system calls install_x11_error_handlers and then XOpenDisplay directly, passing nullptr when the name is empty. The display process connection does much the same. The key source and window selector call XOpenDisplay without installing any handlers. Nothing orders these opens against GTK's start-up in the tray code, and GTK grabs the server then. A thread stuck in XOpenDisplay during that grab is the likely cause of the hang. I want one opener, open_x_display, that takes the name (empty means the default display). It should probably install the handlers and hold a shared recursive mutex around the open. The tray then takes the same mutex around init_gtk, passes it into the glib pump, and holds it while tearing down the indicator.

A narrower fix would be a second lock placed only here. But every opener and GTK have to share the same lock, so each opening site should route through the shared function. Here that means the call replaces both the handler install and XOpenDisplay. The failure path that reports DISPLAY stays as it is. The key source has to turn a null name into an empty string. A test should open displays from several threads while the tray icon is being added, and check that none of them blocks.